If a data set in the report's data-set collection is freed while the report runs, the engine can still touch it. The same happens if a handler deletes the data set between engine steps. The report should stop cleanly with an error instead of using freed memory. This matters for every data set the report iterates, not only the main one.

Today WatchRunObjects registers the report's own DataSet and each page's DataSet with the run watch, but not the data sets listed in report->DataSets(). If one of those is freed mid-run, RunObjectDeleted never reports it. The First, Next and AtEnd wrappers also call StopIfDeleted only after calling into the data set. A deletion by some handler since the previous step is therefore caught only after ds->First(), ds->Next() or ds->Eof() has already run on a freed object. So I'll watch every item in DataSets() too, and check StopIfDeleted both before and after each call. The check after still matters, because the data set's own events may delete it.

This relies on the run watch learning of frees. The collection items and TqlrReport::SetDataSet now ask for FreeNotification, so the report hears of the free whoever owns the data set. An item with no data set probably just registers a null, which likely needs a look in Watch. A test should free a collection data set from an event and expect the run to stop with an error rather than crash.